In pictures mode, choosing a weapon whose picture file exists but is damaged shows "Ненайден файл соответствующий значению …", as if the file were absent. That misleads users into hunting for a file that is already there. A damaged picture should be reported as damaged, naming the file.

Today `entryChosen` resolves the picture path through `core::DataLayout(...).picture(...)`, falling back to an empty string, and asks `form6->showPicture(path)` to display it. Any failure ends in the same "not found" box with the chosen value. That includes the case where the path resolves to a real file that cannot be decoded. `showPicture` returns only a bool, so the panel cannot tell why it failed. Changing that signature would touch the picture form and its callers. Instead I check here whether a non-empty path exists on disk, using `core::fileExists` from `core/FileIO.h`, and if it does I report "Файл картинки повреждён: " followed by the path. An empty path still gives the old message unchanged.

The test rig adds a `weapon_broken` entry whose `.jpg` holds plain text. The test checks that clicking it raises a second box starting with the damaged-file prefix, while `weapon_none` keeps its existing text. The panel entry list now includes the new entry too.